A bisection call rewrites the control record it is handed. It sets the vertex-weight limit and the heavy-cell flag, switches the coarsening scheme between trials, and inside V-cycles changes the coarsening target and scheme. It then tries to put some of those values back. A caller therefore cannot treat its options as fixed during a call, and any missed restore quietly changes later phases. The bisection and V-cycle routines should leave the caller's control record untouched. The bisection should still report the vertex-weight limit it computes, since callers use that value.

Right now `Hypergraph_Bisection__` writes `ctrl->maxcellwgt`, and `ComputeMaxCellWgt__` sets `ctrl->HeavyCells` as a side effect. When `CType` is 1, the trial loop saves `ctrl->CType` into a local and overwrites it each trial, alternating HFC and FC, then restores it after the loop. `VCycleRefinement__` does the same to `CoarsenTo`, forcing it to 1000, and to `CType`, which it sets to `i % 2`; it puts both back only on the normal exit. The options themselves, meaning `Nruns`, `VCycle` and `Seed`, sit beside these working values in the same record, so "what the caller asked for" and "what this phase is using" are one mutable struct.

My approach is to make every routine here take `const CtrlType *` and give each phase its own copy where it needs different parameters. The bisection makes one copy, fills in `maxcellwgt` and `HeavyCells`, and copies that again per trial to set the alternating `CType`. `VCycleRefinement__` copies its input, sets `CoarsenTo` to 1000 and picks the scheme per cycle. There is nothing left to restore, so no exit path can leak a change. The other option, keeping save/restore and threading separate arguments through `Coarsen__`, `Refine__` and `FM`, would touch far more signatures. It would also still leave the record mutable. Copying should be cheap as long as the call's context is reached through a pointer. The new `ctrl->ctx->rng` use implies it is, so copies share one random stream and scratch rather than each getting its own. That matters for determinism.

The details have to line up with the old behaviour. The HFC check must read the caller's original `CType`, which is what the saved `ctype` held before. `EndVCycles` used to run after the restore with `maxcellwgt` already set, so it should receive the bisection copy, not a trial copy. `FM` reads `HeavyCells`, so that flag must be in the copy before any trial runs. For readability I will name the `VCycle` values (1 End, 2 ForMin, 3 All) and the two partition-respecting coarsening schemes. In the V-cycle loop, even iterations use scheme 0 and odd use scheme 1, exactly as `i % 2` did. The caller-facing options move under `ctrl->opt`, so `Nruns`, `VCycle` and `Seed` are read from there.

Callers that read `ctrl->maxcellwgt` after a bisection will lose that value. I will give `Hypergraph_Bisection__` an output pointer for the limit and allow null when it is not wanted. `ComputeMaxCellWgt__` will return the heavy-cell flag through a pointer rather than writing into the record. Every caller of those two functions still needs a look. The k-way driver also writes `ctrl->maxcellwgt` itself, and the recursive driver probably reads the limit.

Nothing else in the arithmetic changes. The guard that keeps `coarsento` at least 1 stays. So does the limit formula `2 * totalwgt / (coarsento - nheavy)`, and so does the use of `long long` for `sumcut`. The random stream is still seeded once per bisection from the options' seed.

The existing bisection tests need to set `ctrl.opt.VCycle` and `ctrl.opt.Nruns`. Beyond that, a test should pin three things. First, the caller's control record compares equal before and after a bisection, for every `VCycle` mode and for HFC. Second, two bisections with the same seed and the same record give identical partitions and cuts; this catches leftover state from a previous call. Third, the reported vertex-weight limit matches what `ComputeMaxCellWgt__` gives for that hypergraph.